When the application prepares a user's home folder, the Reports folder does not get the report templates that ship with the program. A new installation therefore has no sales-out bill or barcode layouts to print with. Preparing the home should add every shipped template the folder lacks, leave alone any template the user has edited, and say in the preparation report what it added.

Today prepareHome creates the data folders and checks the account-set template file, but it never touches the Reports folder. The shipped .fr3 templates exist only inside the program. I want prepareHome to call an installer in the printing code that writes only the templates whose files are missing in paths.reportsDir(). A template the user has changed must never be overwritten. Anything written becomes one "done" line giving the folder and the count. Each file that fails to write becomes its own entry in problems, so one bad file does not abort the whole preparation. I prefer install-if-missing over comparing content and refreshing: comparing content cannot tell a user's edit from an old shipped version, and keeping the user's work matters more.

The test should pin down three things. First, after the fixture's own preparation the folder's *.fr3 list equals print::shippedTemplateNames(), which also relies on that list being sorted the way QDir sorts. Second, I overwrite 销售出货.fr3 with a minimal report of my own and delete 条码.fr3, then prepare again. I expect exactly one "done" line mentioning "报表模板 1 个". Third, my edited file must be byte-for-byte unchanged, and the restored barcode file must equal the shipped bytes. The earlier idempotence test, which expects no "done" lines on a second run, still holds because nothing is missing then.